Colours written into widget style sheets are formatted by hand in several screens: literal rgb() strings, a file-local rgb() helper, or QColor::name(). The last two throw away alpha, so a translucent colour shows as solid, and the same grey or blue is repeated as raw numbers instead of coming from the shared palette. Style-sheet colours should draw exactly as the palette colour would when painted directly, alpha included, and that should be covered by a test so it stays true.

Today each screen builds its own colour text. The invite view has a local rgb() helper that prints only red, green and blue. The investment detail cell uses valueColor.name(), which by default is also RGB-only hex. The share screen writes rgb(200,200,200), rgb(150,150,150) and rgb(66,118,186) inline. Any of these silently turns a translucent palette colour opaque, and the repeated literals can drift from the theme values that were meant to stand behind them.

I'll add one shared formatter in the kit layer that emits a colour in a form the style-sheet parser reads with its alpha, and use it in every sheet that takes a colour. The hand-written numbers become named theme constants such as kStrongSeparator, kHintText and kAccent. Some places keep style sheets on purpose. In the share view a palette is used because a sheet would also style the tables. In the detail cell the sheet colour is needed because a palette colour would not override it. So "always use the palette" is not an option, and the sheet path has to be correct. The local rgb() helper goes away. The invite view's icon-label setup gets folded into one small helper while I'm there.

The test has to pin down that alpha survives the round trip through the sheet parser. I'll make a white parent and put a child over it with WA_StyledBackground and a "background:" sheet. Then I render it into a premultiplied ARGB image and compare the centre pixel with a white image that QPainter filled with the same QColor. The data rows are an opaque accent, a translucent backdrop, a light translucent dot colour and a fully transparent line colour. The transparent row catches a formatter that loses zero alpha. The translucent rows catch rounding between the alpha scales used by the sheet and by QColor.